The message dialog's controls have no single description. The picture box, the message text, the option check box and the four buttons get their places from separate loose rectangles and constants. The button captions are written out again in the dialog logic. None of the widgets carries its control name, so a test or accessibility tool cannot find, say, the Yes button or the Critical picture by name. The dialog should have one table of its controls, giving each one's name, caption and design rectangle. Both the logic and the Qt window should draw on that table, so the two cannot drift apart.

Right now the message dialog's logic builds its buttons from pairs like {kOk, "&Ok"} and sets topTwips in a loop. The window places the icon at kMessageIconRect, the text at kMessageTextRect and the check box at kMessageOptionRect, and sizes every button from kMessageButtonWidthTwips and kMessageButtonHeightTwips. Nothing ties a widget to a named control, and the captions live in the logic rather than with the layout. This file already keeps a kControls table for the main window with DescOf(Control), so the natural fit is a parallel table for the message dialog. It is keyed by a new MessageControl enum declared in the view header.

I'll make kMessageControls ordered exactly as the enum, so DescOf(MessageControl) can index directly instead of searching the way the Control version does. A constexpr check then asserts that each row's control equals its index and that the count reaches tmrTimeOut + 1. Reordering the enum or forgetting a row then fails at compile time. The four picture boxes share one rectangle, because only the chosen icon's box is shown. PictureOf(MessageIcon) maps the icon to its box. kCritical falls through to pic_Critical after the switch, so the function always returns a value. tmrTimeOut gets an empty rectangle since it has no visual presence.

Elsewhere, MessageButton gains a control field. The logic builds buttons through a helper that copies the caption from the table. The window names each widget after its row and takes its geometry from it, and button sizes come from the row's width and height. I'll rename the timer member to tmrTimeOut_ to match. Tests should pin down that DescOf returns the row for every enumerator, and that PictureOf maps each of the four icons correctly. They should also check that the laid-out buttons carry the captions and sizes from the table.